The test of the error handler's real message box only takes a picture, and only when MOCHUAN_SHOTS_DIR is set. Without it, the test skips and checks nothing. A regression in that box would therefore go unnoticed. Examples are a wrong title, HTML taken as rich text, stray carriage returns, a missing stop icon, or "否" placed before "是". The test should always run and confirm what the operator actually sees:

- the program's name as the title
- the critical icon
- the error as plain text, keeping its line breaks and the opening wording
- no "\r" in the text
- the buttons "是" then "否", left to right

When MOCHUAN_SHOTS_DIR is set, the test should still keep the picture.

Today ShotOfTheErrorBox returns GTEST_SKIP as soon as MOCHUAN_SHOTS_DIR is empty. When it does run, it swaps in a WidgetPrompter so the handler shows a real QMessageBox. It also installs a ScriptedModal that rejects any dialog. It asserts only two things: that the handler returned after answering, and that no modal ran. Nothing about the box's contents is checked, so in an ordinary run the real box goes untested. The other UI tests are moving the same way, turning their shot-only tests into assertions with the picture kept as a by-product, and this one should follow.

The hard part is that the box is modal and gone by the time the handler returns. I cannot find it afterwards with findChild or topLevelWidgets. The prompter abstraction could record calls, but that would only repeat what the scripted prompter tests already cover. It would not show what Qt renders.

So I want to observe the QMessageBox at the moment it shows. An application-wide event filter that reacts to QEvent::Show on a QMessageBox fits this well. It can copy the window title, text, icon, textFormat and button texts into a list, and it always returns false so nothing is disturbed. I will wrap it as a small RAII object that installs the filter in its constructor and removes it in its destructor, so it cannot leak into other tests.

Button order needs care. box->buttons() does not promise the visual order, and the platform button box may reorder Yes and No. I will sort the buttons by their x position mapped into the box, which gives the left-to-right order the operator sees. At Show time the layout should already have placed the buttons, probably. If it has not, the test would fail loudly rather than pass wrongly.

The title comes from the application name, and the test binary's name is arbitrary. I will set the name to 墨川生产管理系统 for the test and restore the saved value afterwards. The restore goes before the ASSERT_EQ on the box count, so an early return from a failed assertion still restores it.

The checks then pin down several things:
- exactly one box appeared
- the title matches the set name
- the icon is QMessageBox::Critical
- the format is Qt::PlainText, so an error holding markup is not interpreted
- the text starts with the fixed lead-in: the apology, the constraint message, the SQL, and the prompt about clicking "是", separated by the exact blank lines
- the text contains no '\r'
- the buttons are exactly "是", "否"

I use startsWith rather than full equality because whatever follows the prompt is not what this test is about. Printing box.text on failure makes a mismatch readable. The existing expectations that the handler answered and no modal ran remain, and the shot is still taken when MOCHUAN_SHOTS_DIR is set.

The test gets a name that says what it proves, and the comment now describes the box rather than calling it "only for looking at". The file needs QMessageBox and <algorithm> for the sort.